The fast mixing path converts every pixel's mixed linear colour to sRGB from scratch. Those means come from palette colours, so the same values recur across the picture and the same sRGB work is repeated. The fast kernels should stop doing that repeated work, and the output must stay the same.

In mixCandidatesFast, each pixel's mean of its 16 sorted candidates goes to the working buffer. It is then packed into the result word by calling linearToSrgb three times. The means are averages of palette colours, so the same float values come up again and again, and each time the transfer function is recomputed. A thread_local SrgbMemo placed right at the call site caches results per thread. parallelBands then needs no locking, and nothing has to be threaded through ConversionState. The same memo.h header provides LabMemo, which I am also using for the linearToLab calls in buildLabPairs (only when the kernels are Fast) and in storeNearestEntriesFast. That keeps the pattern the same in all three places.

The cache has to be keyed on the exact float value, so a lookup gives the same result as calling linearToSrgb directly. The cache size and the eviction policy need a look in memo.h. A test should convert an image with many repeated mixes and check that the result is bit-for-bit equal to the direct computation, including the extreme values 0 and 1.